Right now the program only answers --help and --version before the toolkit starts. Any other option it does not know, and any bad language code given to --lang, is let through until the toolkit has taken its own options out. Without a display the toolkit ends the program first, so a typo like --bogus or "--lang xx" produces an abort instead of a clear "unknown option" or "no interface language" message. Mistakes on the command line should be reported, with exit status 2, before the toolkit starts. The toolkit's own options, such as -platform offscreen, must still be accepted.

readCommandLine takes a ToolkitOptions argument and sets refuseUnknown only when it is Removed. When the toolkit options are Present, an argument starting with a dash is never refused, because it might be one of the toolkit's. For --lang, the next argument is skipped whatever it is, and the code is only checked on the later pass. The idea was that the program would be asked again after the toolkit had cleaned the command line. That second pass never comes if the toolkit aborts for lack of a display, so the refusal is never printed.

Creating the toolkit first cannot help, since that is the step that aborts. Keeping the current "any dash might be theirs" rule is what causes the problem. So I want the Present pass to know which options the toolkit reads, and how many arguments each one takes, itself included. I will keep a list of bare flags (-reverse, -sync, the grab ones and so on), which take up one argument. A second list holds options with a value (-platform, -style, -display, -geometry and the rest), which take up two. A value given in the "=value" form, such as -style=fusion, takes up only one. The toolkit also reads a double-dash spelling like --platform as the single-dash one, so I strip one leading dash before looking the option up. A small helper returns that length, or 0 when the option is not the toolkit's. When the options are Present, the loop skips that many arguments. Anything else starting with a dash is then refused in both modes, and --lang is checked in both modes too, so refuseUnknown can go.

Some edge cases. "--lang --version" used to pass as Present. It will now be refused as "no interface language '--version'", and that existing test row has to change to expect that. A flag must not swallow the argument after it, so "-reverse -x" still refuses -x. A value option at the very end with nothing after it pushes i past the end and the loop simply stops. The "=" form is only accepted for options that take a value, so "-reverse=x" is refused. Non-dash arguments after the toolkit's options, like /tmp after "-display :1", are still treated as locations. Everything after "--" is still left alone. The real risk is the list falling behind what the toolkit accepts, which would wrongly refuse a valid option. It probably needs a check against the toolkit's documentation.

The comment on ToolkitOptions in the header should now say that known toolkit options are passed over and everything else is refused early. The tests should cover: --bogus and -x refused while Present; --lang with no code and with xx refused while Present; a flag not swallowing a following unknown option; and one row mixing --platform offscreen, -style=fusion, -reverse and "-display :1" followed by a location, which should all be accepted.